Building the page recognizer stalls the caller: each OCR engine is created one after another inside the constructor, so the document can't begin loading until every engine is ready. Creating the engines should no longer hold up construction. Pages handed in before the engines exist should be accepted and recognized once workers are up. If no engine can be created, or creation throws, submitting a page must return promptly instead of blocking, so pages keep their own text. Shutting down while engines are still being created must finish cleanly.

Right now the constructor loops up to min(max(threads, 1), slots) times calling platform::create_ocr_engine, then launches a worker per engine, all before returning. Engine creation is slow and happens on the caller's thread. An exception from create_ocr_engine would also escape the constructor. submit relies on workers_ already being filled: it returns early when it is empty and otherwise waits until queue_ holds fewer than QUEUED_PAGES.

I'll keep the count in wanted_ and move engine creation and worker launch onto a starter_ thread. That thread builds engines into a local vector, then moves it into engines_ and starts the workers, inside a try/catch so a throwing engine leaves fewer workers or none. It then sets started_ and running_ under mutex_ and notifies changed_. I'm not doing the creation lazily on first submit, because the first page would still take the full cost. Until started_ is set, submit admits up to wanted_ pages. After that it uses the QUEUED_PAGES limit, or returns immediately when running_ is zero, so nothing queues for workers that will never exist. When slots is zero, wanted_ is zero, so I skip the thread and mark started_ at once. Otherwise the pre-start wait would never end.

stop must join starter_ before it walks workers_. Otherwise it could read workers_ while the starter is still filling it. The header needs the new members wanted_, started_, running_ and starter_. I should check whether work or stop also expect running_ to change. Tests should cover: construction with zero slots; a submit issued before engines exist that is later recognized; a submit that returns without blocking when engine creation fails or throws; and destruction during startup.